Every host command today has to produce its answer on the thread that runs it. A command that waits on the network would block a runtime worker until the request finishes. Commands should be able to start their work, return at once, and answer later from any thread, with the caller getting exactly one reply either way.

Right now `run_call` invokes `call.info->run` directly and turns `bad_alloc` and other exceptions into refusals. `handle_command` spawns onto the runtime and replies with whatever `run_call` returns, so every command is synchronous. I plan to give `CommandInfo` an optional `run_async` that receives a completion callback, and add `run_call_async` as the single entry point that `handle_command` uses. A command that only has `run` still answers through the callback, so existing modules keep working. The sync path, `run_call`, now refuses a command with no `run`, because an answer that comes later cannot arrive on the calling thread.

The awkward case is a command that starts its work, calls `done`, and then throws. It could also throw after it has handed `done` to another thread. Catching the exception and calling `done` again would send two replies. So I wrap `done` in a shared atomic flag, and only the first call gets through. The exception paths call that wrapped callback as well, which means a throw after the real answer is dropped. Tests should cover four things:
- a command that answers synchronously goes through the callback;
- a command that throws before starting gets refused once;
- a command that answers and then throws produces a single reply;
- calling an async-only command on the sync path is refused.